When the tiles reach the top and a round ends, the player never learns which word they could have made. After a round is lost, show the best word the board held, with its value. Keep it visible through the clearing animation and at Game Over. Show nothing when the board held no word.

Today, when EvolveTimerTick detects topReached, it suspends play, plays the EndRound sound and starts TumbleTimer for the clearing. Each TumbleTimerTick that does not return early calls ClearWord before removing tiles, which empties the word-in-progress line. So a message set once at round end would be wiped on the first clearing tick. I'll compute the missed word right after SuspendPlay, before any tiles go, and store the line in a member. Then after each ClearWord in TumbleTimerTick I put that stored text back. That is simpler than changing ClearWord itself, which other paths use. If the board held no word, the stored text is an empty QString and the line stays blank.

The text has to survive until the scores dialog appears at Game Over. It also has to be empty once the next round starts, which probably happens where the round restarts and needs a check. The test should place a known word, bring the tiles to the top, and check that "missed: cat (12)" shows after the EndRound sound and still shows after a clearing tick. It should check that the line is empty in the new round. It should also check that the quit line is shown when the Game Over dialog opens.